When a certificate is printed, its check code never reaches the results database. Runs are queued and sent to the server, but nothing links a printed sheet to the run it certifies. A sheet's code should lead to its run on the server. Each successfully printed certificate that carries a check code should be recorded against the run's database row. This should go through the same offline-tolerant queue runs already use, so a missing server loses nothing.

Right now queueForDatabase builds a RunRow with a fresh QUuid, puts it in the DatabaseQueue and forgets the id. printCertificate seals the certificate with a check code and prints it, and only looks at the result to show an error message. So by print time nothing remembers which database row the run became. I will keep that id in the window as m_databaseRunId. I reset it at the top of queueForDatabase, before the early return when no database server is set, so a stale id from an earlier run is never reused.

In printCertificate I pull the print result into a local. Only when printing succeeded, the id is set, and the seal has a non-empty checkCode, I add a CertificateRow with the id, the code and printedAt to a DatabaseQueue on the default folder and send it in the background. Writing straight to the server would break the queue's offline handling, which is why I go through the queue. The queue orders files by time, and printedAt comes after the run's loggedAt, so the run's row is normally sent first. A run that is set aside on its PC could still leave a code without its run, so the certificates table must not reference pelko_runs. The queue also needs a second suffix, CertificateRow::toBytes/fromBytes, and a ResultsDatabase insert. Tests should check the JSON round trip, that fromBytes rejects a null id, an empty code or a bad time, that count covers both kinds of file, and that no row is queued when printing fails or no server is set.